The sweep dialogs look up a receiver's strip colour by reaching straight into the channel panel strips. That ties the scan controls to the device panel code. The colour should come from whoever opens the dialog, the same way the receiver choice already does, so a dialog can be built and tested without a panel.

Today `SweepDialog::StripColour` calls `ShownStripColour`. That function walks the shown strips of a receiver through `ForEachShownStripOf`, takes the first strip's `COLORREF` and swaps its red and blue bytes into opaque ARGB. That is the only reason the controls file includes `CChannelPanelDlg.h`. The constructor already takes a callable for choosing a receiver, so the natural fix is to widen that into one bundle of caller-supplied answers, `SweepDialogAnswers`, holding both `chooseReceiver` and `stripColour`. I prefer that to adding a second constructor argument. I will then delete `ShownStripColour`, its declaration, the `<cstdint>`/`<optional>` includes and the header comment that mentions it.

With the lookup gone from the dialog, the strip walk and the byte swap have to move to whatever code constructs sweep dialogs. I still need to find every caller and hand it the old behaviour. That includes returning nothing when no strip shows the receiver. If no colour answer is supplied, `StripColour` should return nullopt, just as `ChooseReceiver` does with no chooser. A test should pin two things. A dialog built without a colour answer yields nothing. A supplied answer receives the rxid it was asked about and gets its result returned unchanged.